When someone types a resolution below the allowed range into the 2D settings' resolution field, the value is quietly clamped to the minimum and used, and the field shows 72. Out-of-range entries should instead be refused with a clear message, "Please enter a resolution from 72 to 2400 dpi.". The field and the resolution in use should go back to the last valid value, so the user knows the entry did not take.

Today the 2D number pairs copy the field's value into the stepper, and the stepper's range bounds it. The PDF417 and DataMatrix handlers show this through `copyPair`. So typing "10" into `dpi_Text` makes `USED_DPI_VALUE` 72, and the field is rewritten to 72 with no word to the user. Silent clamping hides the mistake, and the user may not notice that a different resolution is in use. I am replacing the copy with a checked take of the pair, `takePair`, which is given a format, a label and a unit. It refuses an unparseable or out-of-range entry, shows an alert, restores the field from the held value, and tells the caller whether to go on. The caller redraws only on success.

Clamping and showing an alert at the same time would still change the value behind the user's back, so refusing is cleaner. The same rule has to reach the size and margin fields of the settings window and the Advanced QR settings, whose tests now expect one alert and the held value. In this test I need a responder scope to capture alerts. After 300 is set, typing "10" should leave both the used value and the field at 300, with exactly that one trimmed message.